The analysis window has tabs for 理論値, 設定判別 and 分布, and each one has an entry in the main window's Analysis menu. We want a fourth analysis, 期待値 (expected value), reachable the same way. Its menu entry should take the user straight to its tab of the single analysis window.

Today TMainForm builds a fixed array of three actions: AnalysisTheoryMenu, AnalysisEstimateMenu and AnalysisDaysMenu. Each one emits analysisRequested with its index, so the array's order decides which tab each action opens. A new AnalysisExpectMenu action with the text "期待値(&X)" belongs in the menu after 分布. I append it to that array as the fourth element, so it asks for tab 3. I could wire it up on its own, but appending keeps one place where menu order and tab order have to agree. The analysis window probably also needs a fourth tab at that index, which I still have to check.

This menu test should lock down two things. First, the AnalysisMenu lists exactly the four texts, in order, with &X as the accelerator so it does not clash with &T, &E or &D. Second, the data-driven test that each item opens the one window at its tab should get a row that maps AnalysisExpectMenu to tab 3. The existing rows for tabs 0 to 2 should keep passing unchanged.